Text buffers today grow without any bound. When memory runs out, an append quietly drops its bytes and keeps the text so far. A reply can then go out cut short and look complete, and a command's output can grow as large as it likes. Each buffer should get a size ceiling when it is created. Passing that ceiling, or failing to get memory, should fail the whole buffer in a way callers can check, and every later append should be refused. A partial text must never pass for a whole one.

Right now `buf_init` allocates a first block of `BUF_INITIAL` bytes, and `buf_add` doubles the capacity until the text and its terminator fit. There is no upper limit. If `realloc` fails, `buf_add` just returns, and its comment says the bytes are lost while the text so far stays. `buf_puts` and `buf_printf` return nothing, so no caller can tell that anything went missing. A JSON document built this way can reach stdout with a hole in it, or ended early, and still look well formed.

I want every buffer to carry its own ceiling, passed to `buf_init`, along with a sticky failed state. The append that would take the text and terminator past the ceiling releases the block, marks the buffer failed and returns 0. Every later append also returns 0, and `buf_free` leaves the buffer in that same state. The code suggests another route: clamp at the ceiling and keep what fits, as the realloc failure does now. I reject it for the reason this work exists. A clamped text is exactly the partial text that must not pass for whole. Failing loudly lets the document builders turn a lost part into an error reply instead of a shorter list.

The bounds need care. The check has to be written as `n >= max - len` so that `len + n + 1` cannot overflow. Doubling has to stop before it passes the ceiling. When one more doubling would overshoot, capacity becomes exactly `max`, so a ceiling between two powers of two is still usable to its last byte. A ceiling smaller than `BUF_INITIAL` has to shrink the first block too. A ceiling of zero gets no block at all, and `buf_init` reports that with 0. The terminator counts against the ceiling, so with 4096, a 4095-byte text fits and a 4096-byte one fails.

Other code has to change with this. Every `buf_init` call passes a ceiling: the document limit for replies and most tests, and a separate run-output limit for git output in the repo action. The printf path returns the result of its append, and a failed malloc for a large format fails the buffer as well. The repo action should check the buffers it stitches together and drop the whole document when a part failed, and both actions should hand the document to a reply step rather than print a header first. The header also moves from `out/` to `text/`, so includes follow it. The hand-written inert `Buf` literal in the tests gains the two new fields, with failed set to 1.

The existing tests mostly just pass the document ceiling and keep their meaning. The inert-buffer test still covers a buffer that never got a block and one already released. It should also hold now that both refuse appends.

For new coverage I want a table of ceilings and append sequences. It should cover an exact fill, one byte over, going over on a later append, a ceiling between doublings filled to the byte with 8192 then 1807, and one byte past that. It should also cover a ceiling below the first block. A surviving buffer should show the expected capacity, room for its terminator and a zero at `data[len]`. A failed buffer should show a null block, the failed flag set, and `buf_puts` refused afterwards. A second test should drive `buf_printf` and `json_str` past a 5000-byte ceiling and check that the buffer reports failure. The `json_str` input is 4990 newlines, each doubled by escaping.